Status results are plain ints today, so a caller can drop an error code without the build noticing, and a bare number can stand in for a status. Status codes should be a distinct type whose results cannot be silently ignored, while exit codes stay the same.

Status is only an alias for int right now, so the compiler cannot tell a status from any other integer. A call like LoadElement can have its result dropped without a warning. Changing Status to an unscoped enumeration with an int base, marked [[nodiscard]], makes a dropped status a build error. It also keeps the things callers already rely on: comparing with 0, testing a status as a condition, and converting it to main's exit code. The catch is that int no longer turns into a Status by itself, so any int returned, assigned or passed where a Status is expected breaks, whether it comes from an int-returning status function or from an int local. In this file, StartUp has to return Status, and both the code from CreateCompiler and the code in RunMain become Status locals. RunMain already returns Status, and code = RunInputPasses(...) probably already yields one; that still needs a look.

Elsewhere the same retyping is needed. StartWorkers and StartCpuWorkers return kInputError and kOk in place of 1 and 0. input::inputExitCode becomes a Status and is assigned kInputError. The test helpers RunParser and ParserCase take Status-returning parsers. A fuzz target that deliberately ignores LoadElement casts the result to void and says why in a comment. Tests should pin down that exit codes stay 0, 1 and 2 as before. The whole build passing is the real check that no status is dropped anywhere.